A modal-window answer helper for UI tests gives up when no modal window appears within 10 seconds of its turn. It reports a failure and drops itself. On a busy machine a program's start can take longer than that. The box then appears with nobody left to answer it, and its exec() hangs the whole run instead of just failing. An answer should wait however long its window takes. An answer still waiting when its test ends should fail that test and be discarded, so it never answers a window in a later test. The header documentation should describe this.

Today each answer polls every kPollMs on its own timer, and only the one at the front of g_Waiting acts. The front answer carries an m_Since timer. It starts when the answer joins an empty queue, and restarts for the next answer when the front one is popped. If Poll finds no new modal window and m_Since has passed kGiveUpMs, it calls ADD_FAILURE and goes on through the settle path. It stops its timer, pops itself, schedules its own deletion and then returns because there is no window.

The trouble is that this deadline cannot tell "never coming" from "slow to come". When the window shows up after the answer has gone, nothing answers it. Its exec() then blocks forever, which is worse than the failure the timeout was meant to produce. Raising kGiveUpMs would only move the threshold, and any fixed number can be beaten by a slow enough machine.

So I'm removing the deadline and m_Since. Poll simply returns while no window has appeared. The failure moves to the one point where an unanswered wait is certainly wrong: the end of the test. I'll add a gtest event listener whose OnTestEnd checks g_Waiting. If answers remain, it reports how many were not taken through ADD_FAILURE, deletes them and clears the queue. Deleting them also stops their timers, so a leftover answer cannot take a window that a later test opens. Listeners hear of a test's end in the reverse order of their adding. An appended listener therefore runs before the default result printer, and the failure should count toward the test that is ending.

The listener has to be registered once, lazily, from the CModalAnswer constructor. A function-local static initialised by a lambda does this, so no test main needs to change. Since the constructor already asserts it is on the main thread, the registration and the listener's use of g_Waiting stay on one thread. The header comment for ClickWhenModal and its siblings currently promises a 10-second failure. It has to say instead that an answer waits as long as needed and fails the test if it is still waiting at the end. The comment at the top of this file should say the same and give the reason.

Tests should pin down three things. First, a window that appears well after the old limit is still answered. Second, an answer whose window never appears fails exactly the test that asked for it, with the count in the message. Third, the following test is unaffected: its own modal window must not be taken by a stale answer, and g_Waiting must be empty when it starts. I'd also check that several answers queued in order still serve nested boxes as before, since the front-of-queue rule is unchanged.